When a mailbox server's address comes back from a service lookup, the plug-in records and throttles it, but no password validation ever runs. It should start the validation. Once a validation has ended, a later answer past the throttle should be able to check the password again. Shutting the plug-in down should stop any validation still in progress. The dispatch tests need to cover this without ever contacting a real mailbox server or leaving threads running after a test.

Today `ValidationAddressArrived` logs and throttles the address, and it returns early when `ValidatePasswordThread` is set. It never starts anything. The plan is for it to start a `passwordValidation` thread and to drop a finished one first, so a later answer can validate again. `Terminate` also changes: it stops `ValidatePasswordThread` whenever one exists, not only while `ValidatingPassword` is set. A validation still waiting for the login would otherwise outlive the plug-in.

Once a real thread starts, the dispatch tests that publish mailbox answers would launch a validation that could go on towards a server. Mocking `passwordValidation` is one option, but I would rather run the real thread and make it end early. In the test fixture, a scoped guard calls `qmos::Application::Instance().StopServing()` and restores serving in its destructor. While the main thread serves no queue, the validation probably ends with the trace "passwordValidation: The host no longer serves its queue; the password was not checked". I keep that text as a constant so tests can count how many validations actually ran.

Teardown order is the edge case. An `EndRun` helper terminates the plug-in, resets it, and waits for `qmos::TThread::RunningCount()` to reach zero. It has to run while the guard still lives, so each test declares the guard before `Initialize` and calls `EndRun` before clearing `State()`. The tests should check that the first good answer starts one validation and that it ends. A repeat within the throttle must start nothing. After the throttle, a second validation runs because the first has finished.